The bank-saving code in the core files layer still opens save dialogs, shows messages and asks yes/no questions through the user interface. Core code should only decide what goes into a bank file, a library or a dump-all file. Choosing the file, asking questions and reporting problems belong to the session. Today the core cannot be tested without a fake user interface, and dialog wording is mixed in with content rules. The core should give back plain content, checks and reasons, and the session should keep the same dialogs, questions and messages users see now.

Today this file mixes two jobs. `Build_BankSaveList` takes a `UserInterface` only so it can call `Show_Message` with the "data incomplete!" text before returning the same text as the refusal reason. `Save_ItemsFile` and its three wrappers check every item, build a `FileDialogRequest` with `saveFilters`, call `Choose_File`, ask `A_MESSBOX` when a bank-named file does not fit, and write through `writeChosen`. `Save_SoundLibraryFile` and `Save_DumpAllFile` follow the same pattern. The header still includes `user_interface.h`, `file_dialogs.h` and `<functional>` only for these functions, and an organizer elsewhere builds its own save dialog in the same style.

My plan is to keep in the core only what has no user interaction. The list builder becomes `makeBankSaveList` with no `ui` argument, and the caller shows the refusal reason. The per-item check that used to be the anonymous `whyNotItem` becomes the public `whyNotSavableItem`, so the session can run it before it opens a dialog. For dump-all I split the work. `isWholeBankList` says whether the three lists add up to `ProgramBankLength`, `EffectsBankLength` and `MixBankLength`. `dumpAllContent` returns programs, effects, mixes and then the global bytes, or nullopt when the lists are not whole banks or the global is not `GlobalDumpLength`. The filters, `saveDialog`, `failed`, `writeChosen` and the savers move to the session's save flows. I could leave the savers here and inject a narrower interface, but the header would still carry dialog and question concerns. Pure functions are simpler to test.

Order matters in dump-all. The old code checked whole banks before opening the dialog, and it called `obtainGlobal` only after a path was chosen, showing "Can't save file  - missing Global Data" if the global had the wrong length. With the two helpers the session can keep that order: check `isWholeBankList` first, then the dialog, then fetch the global, then call `dumpAllContent`. A nullopt at that point means the global is bad. The session also has to keep showing "All QS data Saved - " with the path, and it loses the `Set_Busy` pair around the concatenation unless it adds it back. `dumpAllContent` reserves `DumpAllLength`, which I expect equals the sum of the four parts. That needs a check.

`FirstFilter` now lives in this header next to `BankSaveList`, with the same three choices. `bank_tables.h` replaces the dialog and user-interface includes. Everything that called `Build_BankSaveList` or the `Save_*File` functions has to move to the session's versions and show the refusal text itself, since the core no longer does. The moved item saver must still write an effects library as records with descriptions, the rule `Save_ItemsFile` applied for effects in non-bank files, or reading the file back goes wrong. The organizer's dialog filters move out as well.

Some logic stays as it is. `renumberedMessages`, `fitToBank`, `bankFitOf` and `bankFitQuestion` are unchanged and still serve the session. `whyNotSavableItem` keeps its behaviour: an effects item must be `EffectsDumpLength` or `EffectsLibraryRecordLength`, any other kind must be its dump length, and for the accepted sizes the message part is checked with `whyNotDumpOfKind`.

Tests can now run without a fake user interface. They should cover the exact refusal texts of `makeBankSaveList` with and without a bank number, `whyNotSavableItem` for wrong effects sizes and for a library record, and `isWholeBankList` failing when any one list is short. For `dumpAllContent` they should check that the output is programs, effects, mixes, global in that order, and that it returns nullopt for a short global or a partial bank.